After a zap, the next appended record should no longer come back as number 1 on every server. On PostgreSQL the table's sequence should be set back to 1, so the next appended record is number 2. On MySQL/MariaDB the counter should be left alone, so numbering goes on from the last number used. Today a zap on MySQL/MariaDB also rewrites the table's AUTO_INCREMENT through a schema statement that must wait for the table's metadata lock. Zap and pack should still answer false when refused, and the caller's open transaction should stay usable.

Right now `restartRecordNumbers` does work on both server families. For PostgreSQL it calls `setval` on the table's own `_SQ` sequence with `1, false`, so the next value handed out is 1. It skips this when `nSequencePerTable == 2`, because there the sequence is shared. For MySQL/MariaDB it runs `ALTER TABLE ... AUTO_INCREMENT = 1`. On MariaDB it adds a `WAIT` clause built from `nLockWaitTime`, at least 1. It also commits before on any server that uses sequences, and after as well unless the sequence is shared.

The MySQL branch is the part I want to remove. It is a DDL statement on a table the caller just emptied. It needs the metadata lock, and that is why the MariaDB `WAIT` is there at all. It can also fail for reasons unrelated to the zap itself. Record numbers that keep counting on MySQL do no harm. They are still unique, and nothing needs them to start low. So on MySQL/MariaDB the zap should leave the counter alone.

For PostgreSQL I keep the reset but make the sequence "called" at 1, using the two-argument `setval(seq, 1)`. The next `nextval` then gives 2, which is the numbering the header comment now promises. I could keep `false` and get 1 again. But the wanted outcome is 2 after a zap, so the two-argument form it is.

I put the whole gate into the early return: not PostgreSQL, sequences off on the connection or the work area, or a shared sequence (`nSequencePerTable == 2`). This has a side effect. On MySQL the function no longer calls `oSql->Commit()` at all, because the early return comes before the first commit. That fits, since nothing is done there, but it is worth confirming that no caller relied on that commit. On PostgreSQL the sequence change is still committed on its own, before and after, and a failure still goes through `execGuarded` and only gets logged with `SR_MSGLOGFILE`. It is never thrown. With the `std::max` call gone, `<algorithm>` is no longer needed, so its include goes too. I rewrite the header comment and the function comment to describe the new behaviour, and I note in the function comment why a shared sequence is left alone.

Tests should pin down several things. On PostgreSQL, appending after a zap gives record number 2. On MySQL/MariaDB it gives the number after the last one used before the zap. A table whose sequence is shared keeps its sequence untouched. A zap or pack refused by rights still returns false, and on PostgreSQL the surrounding transaction is still usable afterwards. Existing tests that expect record 1 after a zap on any server need updating, and those tests still need a look.